The graph-information dialog rejects sections with more entries than the grid has rows. It reports the extras, cuts them, and OK does not write them all back. Every entry should get its row and be written back unchanged. Other grids that load more records than rows currently ignore field edits on their in-range rows. Those grids should keep editing those rows normally.

StandardUpdateSelectedFromFields bails out when the current row lies outside 1..records. It also bails out whenever GetLastUsedRow() exceeds profile_.records. That second condition ties two things together: a grid keeping extra records, and a grid refusing to push entry fields into any row, even one inside its capacity. In the keepExtraRecords test, clicking row 1 and typing leaves cell (1,3) at "b", which is the wrong behaviour for a generic grid. The graph-information dialog, though, does want that freeze. Its reader appends a row per block, and its rows should follow the fields only while they fit.

So I'll split the rule. The row range check stays as it is. The "too many used" check becomes its own profile setting, fieldSyncUsedLimit, where 0 means no limit. CGraphInfoDlg sets keepExtraRecords and sets that limit to p.rows. Hard-coding the check to keepExtraRecords would break the general grids. Dropping it entirely would change the dialog's behaviour.

The unit tests need to pin down several things. Without a limit, an in-range row takes the typed text. With a limit of 3 and 4 records, the typed text is not taken. A click beyond the rows makes nothing current, so delete removes nothing. After the selected fourth record is deleted, sync works again. The dialog test should show all 20 entries, no current row, no messages, and OK writing the text back unchanged.